The benchmark supplier shop has only open documents and coupons. It has no cancelled invoices and no payments, so cancellation and payment paths and the credit balances they leave go unmeasured. The shop should be able to include a chosen number of cancellations and payments, made among suppliers other than the busiest, so benchmarks see realistic history.

Today SupplierShopSize sets suppliers, documents, the busiest supplier's open documents and coupons. addSupplierShop writes all of these in one transaction through the supplier recordings' own writers, then commits. Nothing cancels or pays a document, so a filled shop never holds annulled invoices, partly paid balances or credits. I plan to add two counts, cancelled and payments. Both default to 0, so existing callers keep the shop they get now.

The cancellations and payments go through the real suppliers::cancelSupplierDocument and suppliers::recordPayment. Each one is its own recording, made after the bulk commit rather than inside it. That means addSupplierShop's comment needs updating. I also want to expose the step on its own, so a benchmark can apply it to a shop it filled earlier. Supplier 1 is left out by picking codes from 2 upward, so its open documents stay as they are. If a chosen supplier has no open invoice, that round is skipped. A test should check these edge cases and confirm that one payment in five leaves a credit.